The content check works out how many groups to read at once, and how many files each reader may hold open, right inside its run loop. That planning reads the descriptor limit, asks sysfs whether the disk spins, and divides a descriptor and buffer budget among the readers. It cannot be exercised on its own. The descriptor limit is also computed twice, once here and once privately in the folder walker. I want one shared descriptor-limit helper and the reader planning separated from the comparer, so it can be tested and reused, with no change in behaviour.

Today `Run` in the comparer decides its worker count with `threads > 0 ? threads : Readers(rows)`. `Readers` returns 1 when no row was opened. Otherwise it finds the first opened row and asks `Rotational(r.dev)`, which reads `/sys/dev/block/major:minor/queue/rotational` or the parent disk's queue, to choose 4 readers for a spinning device or 16 for anything else. It then takes `share` as the smaller of `2 * kMaxOpen` and `DescriptorBudget() - 64`, dropping to 64 when the budget is 128 or less. It clamps `share / workers` to between 4 and `kMaxOpen` to get `maxOpen`. `DescriptorBudget` does the same `getrlimit` dance as `CAppHelper::DescriptorLimit`, capping at 2^20 and treating failure or infinity as 2^20. That duplicate is the obvious thing to fix first.

I move the limit into the file-opening module as a free `DescriptorLimit()`, declared next to `OutOfDescriptors` and `WaitForDescriptor`, since it is about descriptors the process may hold. `CAppHelper` loses its private static and its `sys/resource.h` include and gains the `FileOpening.h` include instead. The return type becomes `long`, as the helper's already was, in place of the comparer's `size_t`. Whatever code computes the share must keep the `> 128` guard before subtracting 64, so it never works with a small or negative remainder.

For the planning, I could keep the three helpers in the comparer's anonymous namespace and only swap in the shared limit. But then the rotational probe and the division stay untestable and keep pulling Qt and `sys/sysmacros.h` into the comparer. Instead I move them into a small reader-planning unit that returns both numbers together, `CReaders` with `count` and `maxOpen`, from `PlanReaders(rows, threads, kMaxOpen)`. `Run` just reads the two fields. Passing `kMaxOpen` in keeps the constant owned by the comparer. The comparer then no longer needs `QByteArray`, `QFile`, `sys/resource.h` or `sys/sysmacros.h`. I still need to check that none of its other code relies on them.

The edge cases are the ones the old code handled, and they must survive unchanged. An explicit `threads` overrides the disk probe. No opened row means one reader. A missing sysfs entry, such as a network or memory file system, counts as solid state. A tiny descriptor limit still yields at least 4 open files per reader. Tests should pin these down: the count for explicit threads, for no opened rows, and for the spinning versus solid answer. They should also cover `maxOpen` at a normal limit, at a limit of 128 or below, with one reader, where it hits the ceiling of `kMaxOpen`, and with many readers, where it hits the floor of 4. The rotational probe probably needs a seam or an injected answer to be testable without real devices.